In the manual deletion wizard, ticking a folder deletes everything in it, even after the user has opened that folder and unticked some of its entries. Anything that appeared in the folder after it was read into the list is also deleted. This is dangerous, because the user explicitly said to keep those entries. A ticked folder that was never opened may still go whole, since the user saw nothing inside it to untick. An opened folder should lose only its ticked entries. The folder itself should then go only if nothing is left in it. A folder that still holds something should stay, without counting as a failure.

Right now the deletion helper offers `deleteFile` and `deleteFolder`. Both split the relative path into parent and name, open the parent through `BackupWalk::withFolder`, and swallow a `QvError` whose number is `QvErr::NotFound`, because a folder above may already have gone with another chosen folder. `deleteFolder` always empties the folder completely through `removeFolder`. The wizard walks the flat tree iterator and calls one of the two for every ticked item. That is why an opened folder with unticked children is wiped anyway. The wizard will instead recurse: first the ticked children of an opened folder, then the folder itself if it is empty. For that I need a third operation here, one that removes a folder only when it is empty.

A third copy of the split, open and catch block would be one too many. I'll pull that block into a private helper that takes a callback receiving the parent `ConfinedFolder` and the entry's name. `deleteFile`, `deleteFolder` and the new empty-folder deletion then differ only in what they do with that folder and in whether they check `goOn()` first. This needs `<functional>` in the header. For the empty case I'll use `ConfinedFolder::removeEmptyFolder`, which answers `ENOTEMPTY` for both ways the system reports "not empty". ENOENT (already gone) and ENOTEMPTY (something kept or newly arrived) stay silent. Any other errno, such as ENOTDIR when a file now stands where the folder was, goes through `fail` with the shown path. Like `deleteFile`, it checks `goOn()` first, so cancelling stops it. Removing a folder does not increment `m_deleted`, since only files count.

Tests should cover these cases:
- An opened, ticked folder with one unticked child keeps both the folder and the child, and reports no failure.
- An opened folder whose ticked children are all deleted is itself removed.
- An entry created after listing keeps its folder.
- A folder that is already gone, or whose parent is gone, produces no failure line.
- An unopened ticked folder still goes whole.